Saving the trace to a file reads the board's trace memory block by block and gives no sign of how far it has got, so a long save looks like a hang. The save should report its progress against the whole trace memory, the same way other long board operations are meant to report it. That report must be finished before any error or lost-board message appears.

Today `CMTrace::SaveTo` writes the header, then loops from 0 to `kEntries` in steps of `kBlock`. Each pass calls `ReadTrace`, formats the returned entries with `FileEntryLine`, and writes them out. It stops at the first block that is not full. If a read fails, it calls `file.Abandon()` and returns `PageLostBoard` straight from inside the loop. Nothing reports progress. I want a `ProgressScope` on `host_.Progress()` with a "Saving trace" label and an "entries" unit, and I advance it to `start + n` after each block. The total has to be `kEntries`, the whole trace memory, because the board only shows how many entries it holds when it answers a block that is not full. So the bar can end early, short of the total, and that is fine.

The scope has to be destroyed before any message shows. If I left the early return inside the loop, the lost-board page would appear while the progress was still alive. So I wrap the loop in its own block, record a failed read in a `lost` flag, and break out. After the block closes I abandon the file and return the lost-board page. The write-failure check and `Commit` stay after the block, so `kMsgTraceUnableToSave` also appears only once the progress is over. I need to add the two new strings next to `kMsgTraceUnableToSave`. A test should check that the total is `kEntries`, that the reported positions are cumulative and stop at a short block, and that the progress ends before either the lost-board path or the save-error message.